The command-line programmer stops at the first instrument that answers the search. On a bench with several instruments, each one has to be programmed in its own run, one after another. I want a mode that programs every instrument found, all at the same time. It should have a way to keep searching until a given number of instruments have answered. It should also have a machine-readable output that a script can follow. The exit status should report whether all instruments were programmed or whether any of them failed.

Right now parseCommandLine knows about port, flash, no-flash, eeprom, marker, send-boot, yes, dry-run, list-ports, search-timeout, max-retries and trace. The help description lists exit codes 0 to 4 for a run that programs one instrument. Options has no field for more than one target and none for output meant for scripts. The user-facing surface therefore needs three options, and the parser has to fill matching fields in Options: all, count and json. The session code is being reworked in step with this, with shared helpers like ObservedProbePort and loadFiles moved out so several programming jobs can use them. JSON events get a writer of their own.

--count only makes sense alongside --all, so giving it alone is a usage error ("--count needs --all"). That fits the usage-error exit status already in place. I read its value with wholeNumber, bounded from 1 to 1000000, the same as max-retries, so decimal and 0x hex both work. When count is left at 0, --all programs as many instruments as the first pass finds. That default belongs in Options, not in the parser. --json is independent and can be combined with anything.

The help text has to say what the exit status means with --all: 0 when every instrument was programmed, 4 when any failed. That reuses the existing transfer-failed code instead of adding a new one, which keeps scripts that already check these codes working. Parser tests should cover several cases: --count without --all is rejected, --count 0 and non-numbers are rejected, 0x10 is read as 16, and --all and --json set their fields while leaving the defaults unchanged when they are absent.